Bare JPEG 2000 codestreams are already checked before decoding: a file whose tile-parts do not cover every tile of the grid is reported as damaged instead of loading with empty tiles. A JP2 file, which wraps the same codestream in a box, gets no such check. A JP2 with a tile-part cut out, or with its image widened in the headers, loads silently with blank regions. JP2 files should be held to the same rule as bare codestreams, so damage is reported rather than shown as a partly empty image. Valid JP2 files must still load normally, including ones whose codestream box uses a long-form length.

The dispatcher in PixelDataFits sends FIF_J2K to Jpeg2000DataFits, which walks the tile-parts and requires data for every tile. FIF_JP2 falls through to the default and returns true. So a JP2 never has its extent checked, even though its payload is the same kind of codestream. The fix is to add a FIF_JP2 case that finds the 'jp2c' box and runs the existing codestream walk over the box's contents, bounded by the box's length.

I don't want to write a second tile-part walker. What is specific to JP2 is locating the codestream. I will also check that the image header's size agrees with the codestream's, or rely on the codestream's own SIZ. The box length has three forms. A normal 32-bit length counts the 8-byte header. A length of 0 means the box runs to the end of the file. A length of 1 means a 64-bit length follows the type, giving a 16-byte header. All three have to work. If the box header can't be made sense of, I'll return true and leave the file to the decoder, as the file-level comment says is done for headers these checks cannot read.

For tests I'll use tiled_32x24.jp2. I find the 'jp2c' box and assert that the codestream's SOC and SIZ markers sit right after its 8-byte header. Then I find the second SOT by searching past the first, read the tile-part's Psot length from bytes 6 to 9 after the marker, and cut that many bytes out. I shrink the box length to match, giving a file whose box length is consistent but which is missing a tile. A second copy sets the length to 0, so the same missing tile is checked under the run-to-the-end form.

A third case widens rgb_16x12.jp2 to 16384 in both the 'ihdr' width and the SIZ width. That leaves tiles with no data even though nothing is cut. It has to be widened in both headers, so it is the tile check that fails and not a mismatch between the headers. All three must go through ExpectDamaged.

For the positive side, I rebuild the original file with a long-form box. The header is length 1, the 'jp2c' type, then an 8-byte length of the codestream plus 16. Only its low four bytes are written, through PutNumber at box+12. ExpectSameImage must then show that it decodes to the same 32×24 image as the untouched file, which catches a parser that misreads the 16-byte header. The test needs std::search-style byte finding, and possibly std::min in the new checks, so I add <algorithm> to the test's includes. Last, I update the file-level comment in the checks to say the codestream may be bare or inside a JP2 file's codestream box.